Every time a document is edited, the server checks it by first building a map of every table name to the classes that declare it, across the whole workspace. That work grows with the size of the workspace even though a document's rules only look up the tables that document itself declares, so each keystroke gets slower as the project grows. The edited document's diagnostics should cost in proportion to that document, while reporting exactly the same findings as before, including clashes with classes in other files that declare the same table.

In run_pass1, after the parsed analysis is stored, I fill DocumentChecks and set checks.tables from features::f01::build_table_name_map(index). That call walks every document's models to build the full table-to-classes map. The rules that run on one document only look up that document's own tables, so most of the map is wasted work on every edit. The index now keeps models_of_table, the declaring locations for each table in the order they were indexed. That means I can fill just the entries I need straight from the index.

So I call the new overload, build_table_name_map(index, models), and pass the document's models read back with index.file_models.get(uri), defaulting to an empty vector. I read them back rather than keep the analysis because store_file_analysis has already moved it. The overload skips models with no tablename and any table it has already filled, so two classes in one document on the same table do not list the declarers twice. Each entry still holds every class in the workspace on that table, this document's and other files', so cross-file duplicate-table findings stay as they were. A document with no models gets an empty map, which is fine since nothing reads it. The two-argument compute_model_diagnostics now uses the same narrowed map.

While here, I move the two pass-one logging paths into an anonymous namespace: the "pass1 parse error" handling and the "pass1 complete" event. finish_pass1 and run_pass1 had copied both, differing only in the variable name and in the third argument to publish. In run_pass1 the failure path still drops reparse_bases for the uri first, then goes through publish_parse_failure. One difference needs a deliberate decision. The shared helper publishes the empty list with nullptr as its third argument, where run_pass1 used to pass source.get(). So I need to check that the publish callback does not need the source when the list is empty.

Tests should pin down three things. First, the per-document map has entries only for the tables the given models declare. Second, each entry lists all declaring classes in index order, including ones from other files. Third, a table declared twice in one document appears once with no repeated names. A diagnostics-level test should also show that a duplicate table across two files is still reported after an edit to either file.